The end-to-end test for one serial exchange also checks what the progress window and result table say about a controller (ShowProgress, ShowCtrlStatus, ResetCtrlStatus). It also holds a multi-second real-time scenario where late answers spill into the next exchange. Neither is about a single exchange. Someone changing status wording has to open the exchange suite, and every run of that suite waits on real silence. The suite should cover one exchange against the simulated line and nothing more, with its header comment matching. Status reporting and late-answer behaviour should keep their checks elsewhere.

The suite opens with a comment saying it tests one exchange and the status reports end to end, and it includes link/status.h only for the status functions. Most slots drive SendReceive against a LineBench with literal frames and answers. Two slots don't fit that. statusReports builds an empty line, then checks Label1 text, the Inquiet/Stop/Jumelle pictures and the ver/ckSum result boxes for each return code from ShowCtrlStatus, plus the reset path. lateAnswersAreReadAsTheStartOfTheNext turns off skipSilence and sets answerDelayMs to 2600. The answer to the first try then lands during the third, and the next exchange reads the two stale answers together and fails its check.

The problem is scope. statusReports never touches the serial layer. The line is only there because Context comes from LineBench. It checks presentation, such as the "(Speed : 9600 Bds)" suffix, dropping the suffix when Vitesse is not a number, and the colour and boldness of the boxes, and none of that is about exchanges. The late-answer slot is about exchanges, but about two in a row and their timing, not one. It also runs on real time, with waits of up to 10000 ms and tries about a second apart, so it is the slow, timing-sensitive part of an otherwise fast suite.

The code suggests a simpler option: keep both slots and just fix the header comment. I'd rather take them out. That way the file's include list and description say what it covers, and a change to the status wording or to retry timing doesn't fail a suite named for the exchange. Deleting the checks outright would lose real coverage, such as code 5 reusing the "Erasing Failure" words, code 0 clearing the boxes to "/ 00 00" while the label keeps its last text, and the reset keeping the words in normal letters without showing the table. So these checks must still exist after the move. I still need to confirm where they live and that they are registered in the build. I'll also confirm nothing left here still needs link/status.h, so the include can go.

For the remaining slots I need to check that none depends on state the removed ones set up. Each builds its own LineBench, so probably none does. textsAndSettings still checks ComResultText, and that probably comes from the exchange side rather than status.h. I'll confirm it still compiles without that include.

When the status checks move, the setup should not need a simulated line at all if Context can be built without one. If it can't, an empty sim::LineConfig as used today is enough. The table of rows should stay literal, with exact label text and box strings per code, so a changed space or colour shows up as a diff. The same goes for the picture string "100" after ShowProgress and "010" after ShowCtrlStatus, the untouched box 6, and the info table staying hidden.

For the late-answer scenario, the things worth pinning are these. The first exchange sends kCheck1 three times and returns 0. The port holds at least 26 waiting bytes once the line is quiet. The next exchange returns 1 because two answers read together fail the check, and the log records the first answer doubled. Wherever it ends up, it should stay marked as real-time, since its margins depend on the 1.03 s try spacing and the 0.03 settle delay.